The four "Set coef." actions on the device form (O2, CO, H2S and CHEM3) each repeat the same steps. Each commits the pending grid edits, turns the grid's texts into a coefficient record and then a write request, shows "Conversion error!" if a cell is not a number, and otherwise sends the packet. The copies differ only in the grid and the conversion used, and a small template helper makes them harder to read. I want one shared path for these actions, so a fix to the commit, error or send step lands in one place. Behaviour must stay exactly as it is now.

Today each of ActionSetCoefO2Execute, ActionSetCoefCOExecute, ActionSetCoefH2SExecute and ActionSetCoefCHEM3Execute calls CommitGridEdits and declares a ulk::Request. Each then calls the anonymous-namespace template BuildCoefRequest, passing the record type, a text-to-record function (CoefO2FromTexts or CoefCellFromTexts) and a record-to-request function. The template catches ulk::ConversionError and returns false. On false the action shows a Critical "Conversion error!" message and returns; otherwise it calls SendPacket. The four bodies are copies of one another. The template needs the record type spelled out and four arguments just to join two function calls.

I plan a private member, SendCoefGrid, that takes the grid and a single builder. The builder maps the grid's texts straight to a request. SendCoefGrid does the commit, the try/catch around build(CoefGridTexts(grid)), the error message and the send, and each action becomes one call with a captureless lambda. I considered keeping the template and only moving the shared steps into a helper. But joining the two conversions in a lambda removes the record type from the call site, and the template then has no job left, so it goes. I declare the builder as a plain function pointer, ulk::Request (*)(const CoefTexts &). Captureless lambdas convert to it, and it avoids std::function. CoefTexts is an alias for std::vector<std::string>, so the header needs <string>. I am assuming CoefGridTexts returns exactly that type, and I still need to check it against its declaration.

The order of steps must not change: commit before reading the texts, and the message before returning without sending. The catch now also covers the request-building call, not only the text conversion. The old template also wrapped makeRequest in its try, so that matches. Only ulk::ConversionError is caught; any other exception still propagates as it did before. The H2S and CHEM3 actions still use CoefCellFromTexts, and O2 still uses CoefO2FromTexts. I need to keep each grid paired with its own Write...Request function, because a mix-up there would compile without complaint.

A test should check, for each of the four actions, that a numeric grid sends the same request bytes as before. It should also check that a grid with a non-numeric cell shows "Conversion error!" and sends nothing. It should cover that an uncommitted edit in the cell being edited is included in what is sent.